F1 opens a help topic only from the main roster window, the time-entry dialog and the member dialog. From any other window it does nothing: the head-count, calendar, week-date, copy, file, output, work-check and staffing-target windows, the summaries and the options dialog. The later features (work check, undo/redo, staffing target) also have no topics in the ヘルプ menu, though their help files exist. Every window should answer F1 with the topic that explains it, and the later topics should be reachable from the menu without disturbing the round of the original fourteen.

Right now `help_for_front_window` takes the active window and compares its object name against `kWindowHelp`. That table has only three entries, so any other window falls through silently. The ヘルプ menu builds the "how to" items and the screen items from `Topic` arrays and then calls `wire_topics`. It walks `kHelpTopicTable` and looks up each action by name in `actions_`. The comment there still speaks of fourteen items, which will stop being true once the topic table grows to take the three later files.

For most windows the fix is just more rows in `kWindowHelp`: head count, calendar, week select, copy, week files, output, work check, its settings dialog and the staffing-target dialog. The output window explains printing and copying to the clipboard, so it gets the print topic. The check-settings dialog has no topic of its own, so it shares the work-check topic.

Two windows cannot be matched by name alone, because what they show decides the right topic. The summary window should open the member summary or the weekday summary depending on `mode()`. The options dialog should open printing for the Print group, the weekday summary for the Other group, and the work-entry topic otherwise, since that is where the day's start is explained. I handle both with `qobject_cast` before the table loop, rather than adding name variants the windows would have to set as their mode changes.

For the menu, the later topics get their own "追加機能" submenu after the screen topics, and it needs an object name so a test can find it. It has to be built before `wire_topics` runs, because the wiring looks up every action in `kHelpTopicTable`. If the three later actions do not exist yet, `actions_.value` returns null and the wiring breaks. The same risk applies in `help_for_front_window`: every topic name it passes to `trigger()` must exist in `actions_`. The stepping logic in the help module changes with this. The fourteen stay a closed round, and the later topics chain onto it: stepping back from the first later topic lands on the last of the fourteen, and stepping forward from the last later topic lands on the first.

Tests should check four things. The submenu lists the three captions in order. Previous from work check goes to the member-screen topic, and next from staffing target goes to the first topic with its title. F1 in each window opens the expected topic, including both summary modes and each options group. Every topic opens at its first line however it is reached, even if the previous topic was scrolled to the bottom.